Each module send is handed to every recipient's link separately. Once connections negotiate permessage-deflate, every recipient would compress the same bytes again. A send should instead reach the network layer once, with all its recipients, so a broadcast is encoded once and shared.

Today `Send` copies the module's bytes once into a shared string. It then walks `m_recipients`, looks each id up in `m_users`, and gives the message to that user's link. That is fine for raw frames. With compression, though, a per-link handoff means one deflate per recipient. The session code is being set up to deflate per frame, so one encoding can serve many sockets. I could compress inside each link, but nothing would group the recipients there. So I'll add an optional broadcaster that the network sets on the shared state. When one is set, `Send` collects the recipients' links into a reused scratch vector, `m_recipientLinks`, hands that vector over with the message, and returns true. When it is null, the existing per-link loop stays.

`m_recipients` is probably already limited to users online, since the unknown id 99 in the test gets no link. That would make `m_users.at` safe, but I still need to confirm it. A test with a recording broadcaster should pin several things down. Each send arrives once. Links keep the list's order and its duplicates. A send with no target list goes to the current user. Links get nothing directly.